The source tree does not match the project's formatter settings. Trailing comments on struct and enum members in this CW macro header sit at uneven columns, and other files have over-long lines and hand-wrapped initializers. The code should be brought into line with the configured formatter. A formatting check would then pass cleanly, and reviews would no longer be cluttered with whitespace noise. Behaviour must not change.

In this header, the comments after the members of CW_MACRO_EXPANSION, CW_MACRO_SEND_PLAN and the CW_MACRO_SEND_OUTCOME enumerators are spaced by hand. Within each block they start at different columns. The formatter aligns trailing comments across consecutive lines, so it would reflow these blocks whenever someone touches the file. The same drift shows up elsewhere. Some initializer tables run past the column limit, some wrapped calls have mis-indented continuation lines, and one anonymous struct is written on a single line. I'd rather run the formatter over the whole tree once than fix each file as I pass through it. Piecemeal fixes leave the check failing and mix layout noise into functional changes.

The only edits here are whitespace and line breaks. Member names, default values such as startTx = false and speed = 0, enumerator order and comment text all stay as they are. The layout of the struct and enum is untouched, so nothing that depends on this header needs other changes. No new test is needed because behaviour does not change. The existing suite should build and pass as before, and a formatter check run in dry-run mode should report no differences afterward.